The host-filter test also checks the surface-angle estimate in a separate synthetic setup: a 100 mm tool, sideways pushes at a few angles, and a hard-coded filter gain that the result must settle to. That makes the filter test depend on estimator details that have nothing to do with the moving-average and notch filters. The sideways-target scenario already drives the estimate end to end. The filter test should cover only the filters. The one estimator property still worth keeping is that the angle holds when there is no moment direction. It should be checked inside that realistic scenario.

Today `HostFiltersAndSurfaceAngle` does two unrelated jobs. First it checks the moving average and the notch filter, including `init_notch` rejecting a zero frequency and passing input through. Then it sets `mpb.toolTrsf.pos.v[2]` and `mcb.constForceRefLength` to 100. It feeds a moment built from an XY push at 30, 60 and 120 degrees into `kxmcFTNormal_estimation` for 3000 steps. It expects the angle to settle at `gain * |phi - 90|` and the ratio to be 0. Last, it zeroes the whole `forceSensorCompWrench` and expects the angle to be held.

The settling check ties the test to the filter coefficients written out inline and to one particular geometry. It also changes shared fixture state in the middle of a test about filters. The sideways-target test already computes `th = gain * est` and checks that the constant-force offset turns with it. So the estimator's output is exercised where it matters, through its effect on the controller. Keeping a second copy of the estimator maths in the filter test adds upkeep without adding much confidence. Probably the estimator is being touched elsewhere, and this copy would have to be rewritten each time. That still needs a look in the other files.

I'll rename the test to `HostFilters` and drop the surface-angle block from it. The filter assertions stay as they are. I won't move the phi sweep into the sideways test, because that test already has its own estimate `est` and its own check on the offset.

The hold-on-no-direction property is worth keeping, and I'll add it at the end of the sideways offset checks. There I call `kxmcFTNormal_estimation(&held, nullptr)`, clear only the three moment entries starting at `forceSensorCompWrench + 3`, call it again into `kept`, and require `kept == held`. I clear only the moments, not the whole wrench, so the force part stays at its sideways value. That shows the hold depends on the moment direction vanishing, not on the whole sensor reading being empty. It is a stricter edge case than the old full memset. I use exact equality on purpose: a held value should not drift at all. The following admittance part of the test sets its own moment about X, so clearing the moments here should not disturb it. Still, I want to confirm that the next block rewrites the wrench entries it relies on.

Passing `nullptr` for the ratio must stay valid, as the old code already relied on. Nothing else in this file should need to change.